When the app quits to install an update, the quitting process itself starts the new version and waits to see whether it comes up. If that process is ended during the wait, nothing can put the previous version back; a log-out's SIGTERM or a SIGKILL is enough. Also, if the user starts the app between the swap and the relaunch, the relaunched copy only hands off to the running one, and the update is wrongly treated as failed. The previous version then goes back under a new version that is already running. Installs need to survive the app's own ending and not roll back a version that started.

Today `finishInstall` calls `updates::completeInstall` directly in the quitting app's process. That call starts the new version, waits up to 60 seconds for its start report, and swaps the folders back if no report comes. Nothing else watches. If a log-out sends SIGTERM, or the process is killed while the new app is starting, the new bundle stays in place unconfirmed and the old copy sits in the staging folder with nobody to restore it. The start report is taken into `Parts` through `StartupAnnouncement::fromEnvironment()` and announced only from `startup()`, once content shows.

My plan is to move the waiting into a supervisor process of its own. `finishInstall` first tries `updates::handOverInstall(plan, "/proc/self/exe")`, which re-executes the app's own program as the supervisor and hands it the staging lock. I use `/proc/self/exe` rather than the bundle path because the bundle path now holds the new version, and the supervisor should be the program that is running now. Only if the hand-over fails does the process fall back to `completeInstall` itself. The header says the supervisor ignores SIGTERM, SIGINT and SIGHUP. In `main`, whenever there are arguments, I ask `superviseInstall` first and return its status if it claims them. That has to come before `answerCommandLine`, which should never see the supervisor's option. Both paths need the same options: the 60-second timeout and the rollback record into `FileDefaults`. So I pull them into a `relaunchOptions(defaults)` helper and add `environmentList()` to copy `environ`. The lambda captures `defaults` by reference, so each caller has to keep its `FileDefaults` alive around the call, which it does.

If the supervisor dies anyway, or the power is cut, the install marker is still there. After the command line is answered, `main` calls `resumeInterruptedInstall` with the bundle directory, the arguments after the program name and the environment. When it finishes an earlier install, this process acts as that install's supervisor and returns 0 instead of starting GTK. Because it may start children, the start announcement has to be taken from the environment before that call. So it moves out of `Parts` into a local in `main`, and from there into `app->started_`. It also has to survive the `independent` branch, which recreates the `TessaryApp`, so I move it out and back in. `startup()` then announces through `started_`.

For the launch in the gap, consider what happens when the user starts the new version before the relaunch. That instance holds the app's name, and the relaunched copy finds `application->is_remote()` true. It only forwards and exits, never announcing, so the supervisor sees a failure. In that case I announce right away with the `CFBundleVersion` loaded from the bundle directory: the launch reached a running instance that shows its window, which proves this version starts. As a second guard, `completeInstall` now checks `BundleLock` before swapping back. It does not roll back while another instance holds the new bundle, and it clears the lock once the failed bundle has moved into staging.

Edge cases I need to handle. `argc` may be 1, and `arguments` could in principle be empty, so the slice for the resume call guards against `arguments.empty()`. The supervisor path skips `answerCommandLine` and the renderer switch completely. The started descriptor should not leak into apps the supervisor starts; the stripping of that variable on the other side probably covers this, but I still need to confirm it.

Tests should pin several things. A launch in the gap keeps the new version: the owner of the bus name is the user's instance and no rollback is recorded. A new version that fails to start is still swapped back through the supervisor. Killing the quitting app during the wait still ends with a running app. An interrupted install is finished by the next start from the bundle's path.